When a meteorological input file does not contain the start date of [model_time], the run stops with error 51 but gives no reason. Users then have to search the file by hand to learn whether it holds no records, starts too late, ends too early, or skips over the date. The message should say which of these applies and give the dates involved. Failures to open input files should also explain more than the bare system error.

Today MissingStartDate takes an optional cause line, but the grid-list reader never passes one. The station reader passes one only for the header problems it already detects. The search loops in StationFileReader::FindStartDate and GridListReader::FindStartDateGridList read the records in order and break once a date passes the start. By that point they have seen enough to explain the miss, but they keep only the last key and date. I want a small record tracker that both loops feed with each date. It keeps the first record, the last one before the start, and the first one after it. From those it writes one sentence: no record after the header, records all after the start, records all before it, or a gap with the start date between two records. I prefer a shared struct over ad hoc variables in each loop so the two readers say the same thing.

The station reader must not overwrite a cause it already set, so it uses the span only when the cause is empty. Both readers use it only when headerComplete. Otherwise the "no record" wording would be wrong. Open failures in this file should go through OpenFailureReason(fileName, errno) in place of LastSystemReason, so they carry the richer reason. Tests should cover an empty body, late records, early records, and a gap, each checking the dates in the message.